Only a handful of widget types can be bound by their default property today: line edits, labels, plain text edits, push buttons, check boxes, radio buttons and list widgets. Spin boxes, double spin boxes, sliders, progress bars, LCD numbers, combo boxes, rich text edits and date/time edits have no default property, so they cannot be bound the same easy way. A server date also cannot be written into a date, time or date-time property. Forms built from these common widgets should show and write server values like the older ones. Dates given as OLE dates or ISO 8601 text should land correctly, and a value that is not a date should be refused without changing the widget.

Right now the registered control list holds only the seven built-in controls, each with its own set procedure. GetDefaultPropName presumably fails for any widget that is not in that list, so a spin box or a combo box has no default property to bind. SetGUIPropValue chooses a conversion by the property's meta type. It has cases for QVariant, the ordinals and others, but none for QDateTime, QDate or QTime. So writing a date into a QDateTimeEdit most likely ends in a conversion error, or in whatever the fallback does, instead of a real date.

I'll register the new widgets with a null set procedure so the generic property writer does the work. The value widgets go in by "value". The combo box goes in by its current text, so writing "Manual" selects that item. For the text edit I'm choosing plain text over Qt's user property, which is the HTML. A server string like "<b>kept as typed</b>" should show literally and not be read as markup. QDateTimeEdit goes in by "datetime". The names are lowercase in the registration, which probably relies on FindGUIProperty matching names without regard to case. I still want to check that. Writing dedicated set procedures for each widget would duplicate what the meta-type switch already does, so I'm not doing that.

For dates I'll add one helper that turns the value into VT_DATE through changedTo and then into a local QDateTime with DateTimeToQDateTime. If the change fails or gives an invalid date-time, it raises the usual cannot-convert error naming "Date". The QDate and QTime cases then take the date or the time part of that result. This lets numbers in OLE days and ISO text both work through the existing variant coercion, so I don't need a separate parser.

There are edge cases to think about. QDateEdit and QTimeEdit inherit from QDateTimeEdit, so their default property will be "datetime". Writing to "date" or "time" directly still has to work, and the test names those properties explicitly. Milliseconds must survive the round trip, so the test time includes 250 ms. A failed conversion has to throw before anything is written, so the earlier date stays in the widget. For the numeric widgets, QSlider and QProgressBar hold ints while the double spin box and the LCD hold doubles. Reading the property back as double lets one loop cover all of them with the value 42.

The header comment on TGUIRegControlList's constructor lists the registration order, so it needs the new entries added. The test file needs includes for each new widget class. While I'm in the test file, I'm also laying out the bool case table in GenericWrite one entry per line. Its trailing comment got wrapped awkwardly across the packed rows.

The new test, ValueWidgetsAndDates, should pin down several things. Each value widget reports "value" as its default property and takes a long of 42. The combo box selects index 2 from "Manual". The text edit keeps the markup as plain text. A date-time edit receives the exact QDateTime written as an OLE date. A date edit accepts "2027-01-02". A time edit takes only the time part of a full date. Finally, "soon" throws EConvertError and leaves the date edit's date unchanged.